When the general settings file is damaged, loading falls back to defaults and keeps a copy of the bad file aside. An empty file may not be handled the same way, though: it should count as corrupt, give defaults, report an error and leave a ".corrupt" copy, just as a truncated file does. The error message also needs to name the file it is about, so a user or the log shows which settings file went bad. A bare "corrupt" message is not enough. Both the empty case and the truncated case should be covered.

The load test for a corrupt file today writes one truncated XML fragment into General.xml and loads it over a filled-in settings object. It checks that the status is Corrupt, that ok() is false, that the message is not empty, that the pending filter block is back to defaults, and that General.xml.corrupt holds the exact bytes. Two gaps stand out. A zero-byte file is never tried, and an empty file is the most likely result of a crash mid-write or a user truncating it. Also, "message not empty" allows a vague text that gives no clue which file failed.

I want one test that runs over both inputs, the empty string and the truncated fragment. Each case gets its own ScratchFolder so no copy left by one case can satisfy the next. I add a SCOPED_TRACE naming the case, so a failure says which input broke. Looping inside one test is better than copying the body, because the expectations are the same. The message check gets stricter: it must contain "General.xml", and it prints the message when it fails. The kept copy must equal the input exactly, which for the empty case means an empty .corrupt file has to exist. ReadAll on a missing file would probably also give "", so that check alone may not prove the copy was made. This is worth a look, and an explicit existence check may be needed. If Load does not treat an empty document as corrupt today, the loader itself has to change so it reports Corrupt, names the path in the message, and still sets the copy aside.

Separately, the test of column-to-text mapping (TextForColumn and ClearTexts on OrderBookFilterSettings) goes from this file. Alongside it goes the test about switching saving off clearing every text and every filter but the status. That suggests the mapping or clearing behaviour is being reworked elsewhere, so those helpers probably change or disappear. I need to check their remaining callers before removing them. I also want whatever replaces them to keep the same coverage in the saved-filters tests, for example the new case where a megabyte-long text is skipped and logged as "too long" while the other filters still come back.